The document passes that mark known words and count word frequencies have no test. Nothing checks that a word with a suffix counts as known through its stem, that the "next word known" flag follows the word after it, or that frequencies are tallied per stem and per suffix. Nothing checks how dictionary frequencies grow when a document is analysed. I want a test that pins all of this down, so that work on segmentation nearby cannot quietly change it.

The Passes fixture already covers identical words sharing distinct counts and named links staying in their article, but not these passes. I am reworking segmentation alongside: CollectCandidates becomes read-only, and splitting moves into SegmentWord and SegmentWords. So I want these later passes fixed by a test before anything shifts. I build a small document from three words: 学生们, 学生 and 好. The first word gets a suffix length of 1, so 们 is its suffix. The dictionary has entries for 学生 and 们, and only 学生 is marked known. I use a document with a real environment rather than DocOf, because the passes need the dictionary, and both romanizations are set to 2.

After RefreshKnownWords, the first word should be known through its stem. Its NextWordKnown should be true, because the following 学生 is known. The second word's NextWordKnown should be false, because 好 is not known. AddWordsToFreqStringList should count 学生 twice, once as a stem and once whole, and 们 once. The frequency of 学生 is read before and after IncreaseWordFrequencies and must rise by exactly 2. Comparing against the earlier value, not a fixed number, keeps the test free of whatever the entry starts with. Last, 好 has no entry, so I expect its MainDictID to be -2, probably the marker for a lookup that found nothing. That value should be checked against the code before relying on it.